The JSON event writer builds each event object through long runs of paired calls: write the key text, then write the number. The same two-step shape repeats for every numeric field (index, tick, delta, channel, data1, duration, velocity, subtype, value, length). This makes the routine hard to read and easy to get wrong when adding or reordering fields. I want each numeric key/value pair written in a single step, with byte-for-byte identical output.

Right now `event` writes into `block_` at offset `used_` by calling `text(at, ...)` with a literal such as `", \"tick\": "` and then `number(at, value)`, which goes through `std::to_chars` with a 24-byte window. Each numeric field costs two lines and repeats the same `at = ...` pattern. The risk is that someone drops one half of a pair or mismatches a key and its value while editing, and nothing flags it.

My plan is a small static helper, `field`, in the private section beside `number`. It takes the cursor, a char-array literal and an `std::int64_t`, and returns `number(text(at, name), value)`. I template it on the array size N so it accepts string literals exactly as `text` seems to. I should confirm that `text` takes a literal in that form; if it takes a `string_view` instead, the template still passes the array through. Narrower members like `channel` or `velocity` widen to int64 as they probably already do when passed to `number`. The `kind` entry and the payload prefix stay as plain `text` calls, since they are not numeric.

The output must not change at all, so every key literal keeps its leading comma and spacing, and the field order stays the same. A test should serialize a few events and compare against a fixed expected string. That string should cover a known kind, an unknown kind (the `name.empty()` branch), and negative and large values, so any slip in keys or order shows up.